The station settings header, like the files around it, wraps declarations at roughly 80 columns. Short signatures and the defaulted equality operator end up split over two lines for no reason. The project wants a wider line limit applied consistently, so these declarations should read on single lines and diffs stay quieter.

The header declares TStationSettings with a defaulted friend operator==, then the Load and Save functions for station settings. Each of these is broken across two lines only because the current limit is narrow. The source that implements them and the dialog and place headers wrap the same way, so the reflow has to run over all of them together. Otherwise the declarations and definitions drift apart in style. I reformat for the wider limit rather than hand-editing a few lines, so the result matches what the formatter produces and later runs leave it alone.

Nothing about behaviour changes. The signatures keep the same parameters, references and const, and the comments stay as they are. There is no logic to test. The check is that the project still builds and that running the formatter again over these files changes nothing.